At startup the app announces the checkpoint clean-up before handing it to a worker thread, and checkpoint creation waits until that clean-up has finished. If the announced clean-up never actually runs, for example because the spawned task is dropped or the app shuts down first, the announcement is never withdrawn. Any later checkpoint creation then waits forever. Also, calling the clean-up directly, without an announcement, quietly uses up someone else's pending announcement. An announcement must always be either fulfilled by the clean-up or withdrawn, so that waiting checkpoints are released in both cases.

Today `announce_startup_cleanup` increments `gate.announced` under the gate mutex. `cleanup_checkpoints_on_startup` decrements it if it is positive, bumps `running`, and a `Finish` guard drops `running` and calls `notify_all` on `done`. The app calls announce on its own thread, then spawns a task that runs the clean-up through `aio::to_thread`. Creation presumably waits on `done` until nothing is announced or running. The pairing lives only in the caller's discipline. If the spawned coroutine is destroyed before its body runs, nothing ever decrements `announced` and creators hang. And because the clean-up decrements whenever the count is positive, an unrelated direct call can consume an announcement it never made.

I want the announcement to be an object that owns its own withdrawal. Its constructor increments `announced` and `run()` performs the clean-up. Its destructor, if `run()` was never called, decrements `announced` and notifies `done`, so waiters recheck. A timeout on the waiters would only hide the leak, and a try/catch around the spawn cannot cover a coroutine that is simply dropped. Tying withdrawal to lifetime covers every path. The clean-up body moves into a helper taking `announced`. The public `cleanup_checkpoints_on_startup` passes false and no longer touches the count. `run()` passes true, so its decrement is unconditional and always matched. `run()` sets `ran_` first, so a second call does nothing and the destructor skips the withdrawal. Copying is deleted so one announcement cannot be withdrawn twice.

In the app, I hold the object in a `shared_ptr` captured by both the spawned lambda and the `to_thread` lambda. Its destructor then runs when the last holder goes, whether or not `run()` happened. The header comment and declaration need updating. The test keeps the existing case: a creator blocks while the object exists and unblocks after `run()`. It also adds a case where the object is destroyed without running and the blocked creator still completes with its checkpoint directory present.